Drawing and encoding logic elements both take the element finder as a mutable reference. Yet drawing a body or producing a program word only needs to look elements up and turn pin references into encoded indices. Because of this, code that holds only a read-only finder cannot draw or encode elements. The signatures also suggest that painting or encoding might change the finder, which they should not. I want the draw and encode hooks on every element kind to accept a read-only finder, with the same rendered output and the same encoded words as today.

Right now every `DrawBody`, `EncodeWord` and `Encode` override takes `ElFinder&`. In this file that covers `Acc`, `AccOp`, `GP_Register` and `NL_Constant`. Most of them ignore the finder when drawing. `AccOp::DrawBody` uses it to look up its accumulator by `accId` and print the name. The `EncodeWord` overrides call `EncodeIndex` on inputs and pack the results into bit fields. None of this needs to mutate the finder, so the non-const reference only adds a requirement that nothing depends on.

These are virtual overrides of `LogElement`, so I can't change one file by itself. The base declarations and definitions of `DrawBody`, `EncodeWord` and `Encode` have to become `const ElFinder&` together with every derived class. Otherwise `override` fails to compile. That includes the comparators and their `CompareWord` helper, the big range ops, the trigger family with `EncodeWithInputPair`, and probably `TwoInputWord` and other shared helpers that still need a look. The finder's own interface must let these calls work on a const object. So `EncodeIndex` and `FindById` need const-callable forms, and I still have to confirm that.

In `AccOp::DrawBody` the lookup currently passes `true, false, false` explicitly. I'd rather call `FindById(accId)` and let the read-only form carry the defaults. Before I rely on that, I need to check that the single-argument call searches the same way the three flags do. If a const lookup could lazily build a cache inside the finder, the cleaner answer is `mutable` state inside the finder, not keeping the mutable reference everywhere. Casting away const at call sites is worse than both.

Behaviour should not change, so tests should pin the output down. For one fixed circuit, the encoded word sequence must stay bit-for-bit the same. This matters most for `AccOp` (op + 1 in bits 2-0, condition in bits 31-18), `GP_Register`'s split 9-bit operands, and the two-word alarm encoding. `AccOp` drawing must still show the accumulator's name when `accId` resolves, and draw nothing extra when it doesn't. Encoding through a const finder should also compile.